The KApiBusiness test file, like several other test and source files in the tree, does not match the project's formatter output. Its includes are out of order, with the "support/" headers placed before the "api/" and "log/" headers. Its table comments and member lists are aligned by hand, and one assertion loop runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. I want the file to be exactly what the formatter produces, with no change to test behaviour, so that later diffs stay clean.

Right now the test file lists its local includes with the "support/" headers first, ahead of the api/business, api/security and log headers. A sorting formatter would order them alphabetically. The case table in FirstFailingStepStopsTheBuild mixes single-space and padded entries, and its trailing comments do not sit in one column. The members array has a small misalignment after b.token_mgr_ on its first row. The nested loop at the end of ReadersSeeOnlyCompleteRecords has its ASSERT_NE on the same line as the inner for, and that line is longer than the limit.

The fix is to accept the formatter's output exactly and not argue with it line by line. I am not reflowing anything by my own taste. The includes become alphabetical, so api, then log, then support/AllocMemFault, then support/RunTogether. The table entries are padded so that the braces and the trailing comments line up in columns. The members array is realigned, and the long assertion moves onto its own indented line under the inner loop. None of this touches tokens. The case values are still {1,0} through {12,7}, the members still number 8, and the loop bounds stay the same.

One thing to check is that reordering the includes is harmless. The support headers need to be self-contained and must not depend on anything the api headers happen to pull in first. I expect they are, but the build will show it. The same formatting pass runs over the sibling tests for the report manager, order map, auth manager and login-account manager, over the quote tests, and over a few source files such as the KApiBusiness constructor's initializer list, add_order_report, and mono_ms_now. That keeps the whole tree in one consistent state.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and passes unchanged, and that running the formatter again over these files now produces no changes.